When the ultimate bending check finds a member too thin for its moment, it stops with "鉄筋量オーバー計算を終了します(ルート内が負)!". The line below names the cell by internal row and point numbers, such as "断面3、点3", or for the footing "断面2、点2". Those numbers do not match the member-design tables. A user reading "断面3" on a side wall printed as Ⅰ', Ⅱ, Ⅲ' will look at Ⅲ', which can be the wrong row. The message should name the cell the way the tables do: the printed section caption and the point, and for the footing its side and face.

Today the stop message gives the location name and then the raw section and point numbers. Sections run 1 to 5 inside the calculation. Rows 1 to 3 are the plate as computed, printed Ⅰ, Ⅱ, Ⅲ. Rows 4 and 5 are the corner-corrected rows, printed Ⅰ' and Ⅲ' with an ASCII apostrophe. So "断面3" means Ⅲ to the code, but nothing on the user's pages supports that reading. The worst case is a horizontal side-wall location with one room along the wall. Its tables show only Ⅰ', Ⅱ, Ⅲ', yet the check also visits the uncorrected rows. A stop on row 3 is then read as the third printed row, Ⅲ', when the notes under those tables define Ⅲ as the plate before the corner correction. The footing has the same problem in a different form: its pages label rows by side and face, not by section and point.

The fix is to print the caption the tables and check files already use. I do not want to renumber rows or print only the rows that appear, because the check really does visit the uncorrected rows and the stop must point at the row that failed. For the footing I name the side and face its pages use. The existing footing case, section 2 at point 2, should then read "フーチング上下鉄筋、陸側下". The two side-wall cases keep their cells and now read "断面Ⅲ、点3". I also add "one room along it" to their descriptions, since that is exactly the layout where the old wording misled. The code that formats this message still needs a look to map row index to caption and footing section and point to side and face. It probably has to stay consistent with whatever writes the table captions.

The current cases never fail on a corrected row, so nothing tests the Ⅲ' caption. I need a fixture where row 5 is the first to lose its root. I'll use an H11 quay wall with two rooms each way, 3 m across and 12 m along the face line. All walls are 0.34 m except a 0.25 m side wall, with the wall height set to 22.6 m and every bar size allowed. The corner correction should hand the short side wall much of the long front wall's corner moment. Its Ⅲ' then gives out at point 3 while Ⅰ to Ⅲ still hold. The expected text is "法線直角方向側壁海側－水平方向内側鉄筋、断面Ⅲ'、点3" at section 5, location 1.

To prove the named cell is really the first failure, the test walks the cells in the order the check visits them: points upward, and sections upward within a point. Every earlier cell must have a non-negative discriminant in both the normal (kase 1) and seismic (kase 3) cases. Without that, a message could name a later cell and still pass. The existing checks stay as they are: the named cell's discriminant is negative in at least one case, K1 to K3 exist, and K4, K5, ChkG4.csv and Chk_SyousaGenN.csv are left absent.

Separately, the over-reinforced test scans Chk_SyousaGenN.csv, K4.pdt and ChkG4.csv for negative capacities. A missing, empty or re-laid-out file would pass that scan silently. I'll count the rows each scan reads and compare against numbers derived from the sample.

Those numbers come from the fixture: a quay wall, 2 rooms each way, 6 divisions (points 7 to 1), a footing on both sides. That gives 392 wall cells, 98 of them front wall, 84 partition cells and 120 slab cells. So Chk_SyousaGenN.csv should have 2·392+84+2·120 Mud lines. K4 should have 392 normal wall rows plus 392−98 seismic, since dynamic water pressure is off on the front wall. Add 84 partition rows, 2·120 slab rows and 2·2·2 footing rows. ChkG4 should have 8·12+8·21+16·6 records. I'll assert the fixture facts first, so a changed sample fails there clearly rather than as a puzzling count: FacilitySw, the room counts, MomDivCnt, the footing kind and DynWallSw.